Report rendering has two problems with single-line values. First, when a right-aligned or centred value is wider than its column, such as a price, a currency or a flag, it gets clipped and loses its first letters. It should overhang its column instead, the way fixed labels already do. Second, long listings render slowly because every ordinary text element goes through boxed text layout. Left-aligned values must still never run into the next column.

In InformeMaquetado::Pintar, a Campo element whose text is wider than its rect goes through a save/clip/drawText-in-box path. This happens whatever the element's alignment. For a right-aligned or centred value, the box's alignment flags push the text leftwards past the clip, so the leading characters vanish. That is the worst part of a price to lose. I'll restrict the clipping branch to Alineacion::Izquierda. Overflowing right and centre values then fall into the general branch and are allowed to overhang, as labels already do.

That general branch currently calls drawText with a QRectF and the TextSingleLine | TextDontClip flags. Qt then does full text layout for each of what may be tens of thousands of elements. I'll place the text myself instead. I measure horizontalAdvance, shift x by the full slack for Derecha or by half of it for Centro, and draw at a QPointF with the baseline at r.y() + ascent. This drops any vertical alignment the flags carried, so I'm assuming items are top-anchored. That needs a look against the existing output. A negative slack simply means the text overhangs, which is intended. Tests should check that an overflowing right-aligned value keeps its first characters and that a long left-aligned value stays clipped.